The verdict line under the magic-square grid says too little. For a wrong square it names only the first line that misses, so "Nicht magisch: Spalte 2 ergibt 20, nicht 15." hides two more faults. It never mentions a doubled, missing or out-of-range number. An open line is flagged only once it reaches the constant, even when its blanks can no longer make the sum work. "Dazu pandiagonal, nicht assoziativ." is jargon. While solving, the player also cannot ask for a tip, and cannot hide the running sums. The verdict should list every problem in plain words, catch lost lines early, offer tips, and let sums be hidden.

Right now the check builds the verdict itself. In `lineOf` an open line turns Wrong only when its partial sum is already at or above the constant. `verdictOf` stops at the first row, column or diagonal that misses and words it as "ergibt X, nicht Y". With blanks left it just repeats the goal ("Noch N Felder frei; jede Zeile … soll … ergeben."). The property sentence comes from four fixed strings, starting with "Dazu …" or "Weder …". Because `LaidSquareCheck` stores a `QString verdict` and per-cell problem strings, the wording and the facts are tangled together. That makes it hard to say more.

I want the check to hold only facts. That means each line's sum, its tone and whether it is full, a per-cell problem kind, the numbers outside 1..N², the repeated numbers with their counts, the missing numbers once the grid is full, the blank count and, for a winning grid, the judgement. The window's side then words these. I could stretch `verdictOf` to collect more strings, but that would keep German text inside the data type, and the window needs the facts anyway for tips and for hiding sums. So I move the wording into a place of its own.

The early-loss rule is the core of the logic. A line with k blanks needs `constant − sum`. The k distinct numbers from 1..N² that fill it make at least k(k+1)/2 and at most k·N² − k(k−1)/2, so a need outside that range marks the line Wrong. On a 5×5 grid, 25 24 15 is 64 with two blanks left in that row. That needs 1, but two numbers make at least 3, so Zeile 1 is lost and the verdict reads "Noch 22 Felder frei. Fehler: Zeile 1 ist nicht mehr auf 65 zu bringen." Changing the third number to 13 gives 62, which needs 3, so the line turns back to Open. I also keep the earlier case where 15 already stands in a 3×3 row with a blank. The new bound covers it too, since the need of 0 is below the minimum.

For wording I need a few things. A list reads "1, 2 und 3". Two copies read "doppelt" and more read "n-mal". "liegt"/"liegen" and "fehlt"/"fehlen" follow the count. Each miss gets "k zu viel" or "k zu wenig", and the diagonals get names such as "die Diagonale von links oben". Number faults come before line faults. The properties become two explained sentences that carry the constant and the pair sum N²+1. When every sum is 15 but the numbers are not 1..9 exactly once, the explanation goes after a colon, e.g. "5 steht 9-mal; 1, 2, 3, 4, 6, 7, 8 und 9 fehlen."

In this test file every expected verdict changes. That covers the data rows, the list of judged squares and the typing test where 8 stands twice, which now lists the doubled 8, the missing 7, Zeile 1 and Spalte 2. I add a `QCheckBox` include for the new toggle.

The new tests should pin the following. First, the lost-line bound on both sides of its edge. Second, a tip run on a 4×4 puzzle with 16 gaps at the third level. Each Ctrl+T must name a blank cell as "Tipp: Zeile r, Spalte c.", and typing the solution's number there must end in "Gelöst! Magisch: …34.", after which one more Ctrl+T gives "Kein Tipp". Third, clearing the sums checkbox must blank the header cells and reset the tones to "...", typing must go on silently, and ticking it again must show 15.